Automation clients get too little back when a call fails. SaveGraphImage just aborts, without saying whether the size, the format or the folder was the problem, and it is unclear whether the largest size the program names is one it will actually make. NewInspection on a unit whose serial port another program holds only reports an uncalibrated unit, which hides the real cause. A file opened by a relative path is stored that way in the recent-file list, so the entry breaks from another working folder. Each failure should give its reason, and opening should record the full path.

Today SaveGraphImage in the automation interface returns S_OK or E_ABORT straight from CGraphCapture::CaptureDisplay. It sets no error description, so a script that passes a zero or negative side, a side over the limit, or a path in a folder that does not exist gets a bare abort. NewInspection copies the recording-header refusal message into the description and does not touch the automation status. So a unit that cannot be reached shows up only as an uncalibrated unit, and the status may keep whatever it held before.

For the picture, I want CaptureDisplay to hand back a reason that SaveGraphImage puts in the error description before it returns E_ABORT. The range messages should name "1 to 8192 pixels". The area limit should read "at most 33554432 pixels (8192 x 4096)". A bad path should name the file. A test loops over refused cases: width 0, height -1, width 8193, 8192 by 8192, and a file in a missing folder. Each must give E_ABORT and a description containing the expected text, and the refused good path must never be created. Then 8192 by 64 must succeed and write a file starting with the PNG signature, which pins down that the named maximum side is allowed.

For the held port, the cause is that the serial layer maps EBUSY to ERROR_ACCESS_DENIED, so "busy" cannot be told apart from "not permitted". Mapping it to ERROR_SHARING_VIOLATION, with the Windows text about the file being used by another process, lets a probe recognise the case. I'll add UnitLinkQueries::PortHeldElsewhere. It tries to open the unit's port only when the link is not already open, closes the port again if the open works, and returns a message only for a sharing violation. NewInspection calls it only when the refusal is for an uncalibrated unit, and puts its text before the existing message rather than replacing it. I prefer that to changing CheckRecordingHeader, which the interactive window probably shares and which should not start probing ports. Both refusal paths also set m_nAutomationStatus to idle, so a refused call leaves the status at 0.

The test for this needs a real port held elsewhere. A pseudo-terminal works: open the slave, take an exclusive flock the way the serial layer does, and map COM9 to that device in the registry's SerialPortMap. The test also has to turn off DOTSpecMandatory, probably so the refusal comes from the unit and not from the missing specification. That means this file needs small registry helpers under the program's key, for strings and DWORDs, plus a reader. The test expects "COM9 is held by another program" in the description and a status of 0. Afterwards it releases the dispatch, restores DOTSpecMandatory to 1, and closes the holder and master, so later tests see the usual settings.

For the recent files, the test starts the server from inside the test root, then restores its own working folder. It opens "./relative.crv" and checks that the status is 3 and that File1 in the Recent File List equals the full path the test wrote. That pins down that the document stores an absolute path. Where that path gets resolved on the open side still needs a look.

The serial unit tests need updating to the new error code and text. The port-held test depends on the flock and EBUSY path, so on a system where the pty flock behaves differently it would fail at its EXPECT_NE on the reason, not silently pass.